Binary and text uploads in the FTP client each repeat the same sequence: open the local file, start the STOR transfer, send the data, then close the data connection. That duplication invites drift between them. Both should share one path, so that a fix to any step reaches both.

Today `store` and `storeText` each open a `QFile`, throw `OrvelleError` if it can't be opened, call `startTransfer` with their type ("I" or "A"), write the data, call `waitForWritten`, disconnect and finish. Only two things differ: how each chunk is produced, and the transfer type. Only the binary path carries the comment that the server reads the end of the data connection as the end of the file. I plan a private `upload` helper that takes the type and a callback that returns the next chunk from the file, where an empty result means stop. I prefer this to two thin wrappers around shared setup and teardown calls, because it keeps the open, transfer and close order in one function. `QFile` needs only a forward declaration in the header.

The text loop currently tests `atEnd()` before each `readLine`. With the callback, an empty line marks the end, so the CRLF fixup must skip empty reads. Otherwise it would send an endless stream of "\r\n". A blank line in the file still reads as "\n", so it is not mistaken for the end. Tests should check that binary uploads stay byte-exact, and that text uploads turn LF and lone CR endings into CRLF, including a final line with no newline. An empty file should send no data, and an unopenable path should give the same error as before.